The screenshot gallery shows its dialog scenes as bare windows parented to the stage window. The real program opens its dialogs over the home screen through the navigator, which dims the window behind them. Because of this, the gallery images show neither how a dialog sits over the app nor the dimming. The file-viewer scene also only passes a name and a size, so it no longer shows what the viewer really displays now that it can preview plaintext. Dialog scenes should look the way the program presents them, and the file viewer should show a realistic text preview.

Today each dialog scene in galleryScenes builds its dialog with &stage.window() as the parent. It hands the dialog to a small anonymous-namespace helper, showDialog, which sets Qt::WA_DeleteOnClose and calls show(). Nothing puts the home screen behind the dialog, and nothing goes through ui::Navigator. So the captured image is a dialog over whatever the stage happened to hold, with no dimmed backdrop. That is not what a user sees.

I want the helper to reproduce the program's path. It should first put the stage on the home screen with stage.parts().home(). Then it should take the navigator from stage.parts().host.navigator, create the dialog with the navigator as its parent, set WA_DeleteOnClose, call navigator->track(dialog), and finally show it. The dialog has to be constructed with the navigator as parent, and the scene can't know that parent before the helper runs. So the helper takes a factory callable that receives the parent QWidget* and returns a QDialog*, instead of taking an already-built dialog. A simpler option is to keep passing a constructed dialog and reparent it afterwards. I'd rather avoid that, because setParent on a top-level dialog resets its window flags, and a factory keeps construction identical to the app's. The helper needs GalleryStage::Parts, so it has to sit after the Parts definition, in its own anonymous namespace. The old template above Parts goes away.

Each scene then changes to pass a lambda. Scenes that build local data (entries, rows, lines, and the viewer's text and preview) capture by reference. That is fine because showDialog calls the factory synchronously before returning. Scenes that only use longName or literals can capture nothing, assuming longName is a namespace-scope constant, which it appears to be since lambdas without captures already use it. I still need to check that navigator->track accepts a QDialog* and does the dimming and cleanup I expect. I also need to check that calling home() inside the helper is harmless even when a scene has already set the stage up.

For the file viewer, FileViewerDialog now probably takes a preview alongside the name and size. I'll build a short multi-line plaintext sample as a QByteArray. I'll produce the preview with PlaintextPreview::of over a std::span of its bytes, using a reinterpret_cast to const std::uint8_t* and a cast of the size to std::size_t. I'll pass text.size() as the size so the displayed size matches the content. The old 3'000'000 size and long name made sense for a size-only view, but a readable name like "Board minutes.txt" fits a real text preview better. That means including the PlaintextPreview header. I should also confirm that <span> and <cstdint> are reachable through existing includes.

One edge case is the sample's size type. QByteArray::size() returns qsizetype, and I need to check that this converts cleanly to the constructor's size parameter. Another is the WA_DeleteOnClose lifetime: with the navigator as owner, the gallery teardown must not double-delete. That is probably fine, since Qt's parent-child deletion already handles it.

For verification, the gallery scenes themselves are the test. Each dialog scene should render over the home screen with the navigator's dim layer visible. The file-viewer scene should show the sample text in its preview. If screenshot baselines exist for these scenes, they will need to be regenerated and reviewed to make sure the dimming and layout look right.